Recovered audio is missing formats users expect. An Ogg stream that carries Opus is reported as plain Ogg, so it is saved under the wrong extension, and players and users know such files as opus. FLAC files are not recognised at all and go unrecovered. The audio detectors should tell Opus apart from other Ogg streams and should find FLAC files by their header, so that both are carved under the extension people know them by.

Right now DetectOgg accepts a sector that starts with "OggS", has version byte 0 and has only the begin flag set in byte 5. It needs at least 27 bytes and then always returns kTypeOgg. To tell Opus apart, I can look at the first packet on that page. Its data starts right after the 27-byte page header and the segment table, and byte 26 gives the segment count, so the packet begins at 27 plus that count. If "OpusHead" is there, the stream is Opus. I do the sum in 64 bits and require the whole 8-byte tag to fit within count before I read it. When it does not fit, I fall back to plain Ogg instead of rejecting the page, so a short read never loses a file we can already detect.

For FLAC, the "fLaC" marker alone is weak. I also want the first metadata block to be STREAMINFO, which means the block type in the low seven bits of byte 4 is zero. I mask off the last-block flag because a file may carry only that one block. The 24-bit big-endian length must also be 34. The Be24 helper currently sits in a file-local spot next to the Ogg/MPEG walkers. I will move it into the shared byte helpers next to Be32 so both files can use it.

The declarations header needs DetectFlac, and the signature table needs rows for flac and opus that come after the existing rows. The table test should fix their position and type codes. Detector tests should cover an Opus page, a Vorbis page, a truncated first page, FLAC with and without the last-block flag, and a wrong STREAMINFO length.